Test suites that run against the demo server each copy the same fixture: starting and stopping a shared server for the suite, plus helpers for calling methods, fetching a result table, and querying the database. The copies should be merged into one common fixture so that new suites stop duplicating this code.

HistoryTest and ConsoleTest each derive from ::testing::Test. Each one declares a static DemoServer pointer, defines it out of class, creates the server in SetUpTestSuite and deletes it in TearDownTestSuite. Each also repeats the call, table and q helpers word for word. Beyond these, the session builders differ, and ConsoleTest also keeps a helper that gives the current time as an OLE date. HistoryTest takes a customer number that defaults to kDemoCustomer, and ConsoleTest takes a user id. I am moving the shared part into a DemoServerTest base in the test-support header, next to callMethod and queryInt. That header then needs gtest. The server pointer becomes an inline static member, so no suite has to define it. Teardown also resets the pointer to null, so nothing is left pointing at a deleted server.

gtest calls SetUpTestSuite through the derived class, so each suite still gets its own server. Each suite keeps its session helper, because those signatures differ. The derived classes must not redeclare server, call, table or q. If they did, they would hide the base versions. The existing tests are the check: they should pass unchanged against the base.